Saving a picture over an existing file needs proof that it is done safely, and today the tests barely give any. Only a single symbolic link is covered. Nothing shows what happens when the open, write, flush, close, rename or folder sync fails, whether a temporary file is left behind, whether a chain of links is followed, whether the file's permissions survive, or that pipes and devices are refused. Loading also lacks cases for BMP run-length and bit-field data, top-down BMPs, EXIF rotation, truncated JPEG and RLE files, and a check that the size read from the header matches the loaded picture.

Right now the replacement tests in this file cover long names and one symbolic link. `saveThroughSymbolicLink` saves through `link.png` and checks that the link is still a link and that `real.png` holds the new pixels. That is all. A real disk failure at a chosen step cannot be forced from a test. `/dev/full` or a read-only handle only hits the write path, and the pairs tests had to make do with exactly those tricks. So I am giving the atomic file a fault seam: a hook that is called at each named step and returns an errno to pretend that step failed.

With that hook, `atomicStepFails` runs once per step: open, write, fsync, close, rename and folder sync. Each time it saves a small pattern over a file holding "old", and every run must return `CImage::kWriteFailed` with `LastError()` equal to the atomic file's text for EIO. The only thing that differs is what ends up on disk. When any step up to and including the rename fails, the old file must still be there. When the folder sync fails, the rename has already happened, so the new picture is in place even though the save still reports failure. In every case the folder must list only `f.png`, hidden files included, which proves the temporary file was removed. The pairs writer tests use the same hook with ENOSPC instead of their old read-only and `/dev/full` checks, so the seam has to work for both callers.

I am widening the link test into a data-driven `replacesWhatNamesLeadTo` instead of adding separate tests. The rows are one link, a chain of three links, a read-only 0444 file reached directly, a pipe, and a link to a character device. The links use relative targets, built from the last one back. For regular files the save must succeed. The final file's `st_mode` must equal the kind plus the original mode, so a read-only file is replaced but stays 0444, and every link must still be a link. Counting every entry in the folder, hidden and system ones too, must give the number of links plus one. That catches a stray temporary file or a link that got replaced by a plain file. For a pipe or device the save must fail and the node must be left untouched. `mknod` for a device probably needs privileges, so the test skips when the node cannot be made rather than failing. The pipe should normally work.

On the load side, the pixel table gains RLE8 and RLE4 cases. Pixels the stream skips, through a delta or an early end-of-bitmap, must come out as palette entry 0, and there is also an absolute RLE4 run. The table also gets a 32-bit 10-10-10-2 bit-field BMP, top-down BMPs at 8, 24 and 32 bits given as negative heights, and JPEGs carrying EXIF orientation 6 and 8. For those, a half-white, half-black image has to come out rotated the right way, so the first row is all white or all black.

Every row in that table now also calls `CImage::ReadSize` and compares the result with the loaded width and height. This keeps the header-only path from drifting away from the full decoder, especially for top-down and rotated pictures.

The truncation table gets a whole and a cut RLE8 BMP and a whole and a half-cut noisy JPEG. The cut RLE file is built with the image size field probably set to zero, so the loader cannot lean on that field and must notice from the stream itself that the data ends early. The cut JPEG must also be a load failure, not a picture padded with grey.